The command-line tool decides whether something actually left the machine by watching raw outgoing Ethernet frames and parsing them itself. It does this for the DHCP RELEASE when a lease is given back, for `send`, and for `ping` timing. The stack can now report when a datagram has been handed to the link, so this duplicated frame parsing is no longer needed and is easy to get wrong with fragments or framing details. Base these "it went out" decisions on the stack's own report. The visible behaviour, including the release log and error messages, should stay the same.

Today `Session::ReleaseLease` sets `releasing_`, keeps a local `sent` flag and installs a host TX observer through `platform::HostSetTxObserver`. The observer runs every outgoing frame through `ReadUdpFrame` and sets the flag when it sees source port 68 and destination port 67. `loop_.Finish` then waits until that flag is set and `HostFaults().HeldCount()` is zero, or until `kReleaseWaitMs` runs out, and removes the observer afterwards. The `send` command does its own version of this. Its `WatchTx` checks the Ethernet type, reads the IPv4 destination, checks protocol 17 and requires more-fragments to be clear. Ping has a similar frame watcher for echo requests. So the tool re-derives link-level facts that the stack already knows, and each watcher repeats the header offsets.

The stack's diagnostics are gaining a `TNSOCK_DIAG_DATAGRAM_SENT` kind. Its tests require one report per datagram, and only after the last fragment. The report carries protocol, local and remote port, and remote address, and an echo request's sequence number travels as the remote port. That is what these watchers try to reconstruct. `Session::OnDiagnostic` is already the single place where stack diagnostics arrive, so the new kind is handled there. The session keeps state for the release, and commands get a registration point shaped like `OnLoss` and `OnTcpReport`: a function plus a context, stored as `sentFn_` and `sentContext_`. With that in place, `send` and `ping` no longer need `HostSetTxObserver`. That also probably avoids them fighting the session over a single observer slot, which still needs a check.

For the release, I replace the local `sent` with a member `releaseSent_`. It is reset at the start of `ReleaseLease`, before `TnDhcpStop` can cause any traffic. The finish predicate receives `this` and reads the member. The diagnostic case sets the member only while `releasing_` is true and the report is UDP (protocol 17) from port 68 to port 67. Outside a release, a DHCP client datagram such as a renewal must not count. The report is still forwarded to `sentFn_` either way, so a command's watcher sees every datagram. I give the ports and protocol names as constants next to `kReleaseWaitMs`. With that, the includes for `frames.h` and `tarnet/byteorder.h` are no longer used in this file and can go.

Edge cases follow from this. A RELEASE held for ARP is only reported once it is really handed to the link. That is exactly what the wait is for, and the `HeldCount() == 0` condition stays. A fragmented datagram is reported once, after its last fragment, which matches what `WatchTx` tried to do with the more-fragments bit. If the report never arrives within `kReleaseWaitMs`, the existing "could not be sent" error path still applies.

Tests should pin down the stack side. There should be exactly one report per UDP, TCP or echo datagram, emitted only after the final fragment of a multi-fragment datagram, with the ports (or the ICMP identifier and sequence) filled in correctly. On the session side, a released lease should still log "released" once the RELEASE leaves, including when it first waits for ARP. Unrelated UDP sent during the release must not count as the RELEASE.